The list-box test for type-to-find over characters of any script has grown heavier than what it checks. It carries a file-level helper used by this one test only, a path lambda, a named folder-list variable, and a hand-built loop over every row to count selected rows. I want the same behaviour pinned down in a shorter, self-contained test: each typed character, including one split across two messages, moves the caret to the next matching row or leaves it where it is, and the file list ends with exactly one row selected.

Today the test builds files and folders named in several scripts. It uses a `path` lambda to join names onto the temp folder, sets both `files_` and the "myFolders" list to that folder, and then runs a table of typed UTF-16 sequences. Each unit is posted as its own WM_CHAR. After pumping, it reads the caret row's text through `CaretRowText`, a free helper just above the test that queries LB_GETCARETINDEX and LB_GETTEXTLEN and fills a sized wstring. Afterwards it loops over `files_.ListCount()` collecting `Selected(i)` to assert that exactly one row is selected, and asserts that `folders.Path()` still equals the temp folder.

None of that scaffolding is needed. `CaretRowText` has no other caller here, the lambda saves nothing over writing `folder.Path() / Utf8(name)` inline, and `folders` is held only for that last assertion. I'll inline the caret read into the loop: get the caret index, read the row text into a zeroed fixed buffer of 64 wide characters, and compare `FromWide(text)` with the expected row. The longest names in the table, including the emoji's surrogate pair, fit well inside 64 units, so LB_GETTEXTLEN isn't needed. If someone later adds much longer names, the buffer has to grow. The case table stays as it is. I'll fold the emoji row and the "z" row onto one line and keep a short note that with no matching row the caret stays. SCOPED_TRACE can carry just the expected row text, though the emoji case and the "z" case both expect "😀.txt" and so cannot be told apart by it.

For the selection check, the list box can report its own count: LB_GETSELCOUNT on the "fileList" window, expected to be 1. That replaces the manual loop and reads the control directly rather than going through the wrapper. LB_GETSELCOUNT gives a real count only for multiple-selection list boxes and returns LB_ERR for single-selection ones. The old use of `Selected(i)` suggests the file list is multi-select, but I still need to check its style so the assertion doesn't pass or fail for the wrong reason.

I'm dropping the assertion that the folder list's path is unchanged. This test is about where the caret lands. The earlier single-letter test in this suite already compares `folders.Path()` with the temp folder, so the highlight-only behaviour of the folder list is probably still covered there. I should confirm that before relying on it. This is part of a wider trim: a few other tests in the project are being cut back at the same time.

What the test must keep pinning down is the caret landing on the right row for each of these inputs: an ASCII letter matching case-insensitively ("r" to "Report.Txt"), a Latin-extended letter, a Greek capital, and a supplementary-plane character delivered as two WM_CHAR messages. It must also keep a non-matching letter leaving the caret put, and the same rules holding in the folder list. At the end, the file list must have exactly one selected row.